When a message line is too long for its fixed field, a character outside the Basic Multilingual Plane (such as an emoji) that falls across the limit comes out as a replacement character. It should be dropped whole, so the line holds only complete characters and stays terminated.

Today `SetLine` encodes the text to UTF-8. While the bytes exceed `kLineChars - 1`, it decodes them back to a `QString`, chops one UTF-16 unit and re-encodes. For a character outside the BMP, one chop removes only the low surrogate. The lone high surrogate then re-encodes as a replacement character, and that can be short enough to fit. The loop also re-converts the whole string on every step. Rather than teaching the chop about surrogates, I'll cut the UTF-8 bytes directly. I start at index `kLineChars - 1`, which is in range because the size exceeds it. I step back while that byte is a continuation byte (top bits 10), with `end > 0` as a guard, and then truncate there. This leaves only whole characters, and the existing memset and memcpy still provide the terminator.

The test should keep the two-byte case, long text of é still giving 258 bytes. It should also add 256 'a' followed by U+1F600 and expect exactly the 256 'a' to remain, with no replacement bytes. That test needs `<cstring>` and `<string>`.